The rdm command-line test harness lives inside the repository end-to-end test file. It merges stderr into stdout, so a test can't compare exported data cleanly. We want new import/export tests that reuse the same runner and can check standard output apart from error text.

Today runRdm and CommandResult are defined in an anonymous namespace in the end-to-end test file. The function popens "rdm --home '<home>' <args> 2>&1", reads everything into one output string, and takes the exit status from pclose through WIFEXITED/WEXITSTATUS. That works for checking status, but an import/export test that compares exported CSV or JSON against sample files would get diagnostics mixed into the data. It also can't reuse a helper hidden in an anonymous namespace. So I'm moving the runner into a shared header and source, and this file just includes it and drops its local copy and the sys/wait.h, array and cstdio includes.

In the shared version, stderr goes to a per-process file under the home folder and stdin comes from /dev/null. That keeps output as stdout followed by stderr, so existing assertions that print output keep their diagnostics. A separate errors field carries stderr alone. Tests should check that exported data round-trips and still match failure messages here.